The memory test for RunConversion only checks the successful paths: whether a job holds the header's bytes for the layer above, replaces them, or hits a line with no rule, it must leave the heap as it found it. Nothing checks the paths where writing the output fails, whether at creating, writing or replacing the file. A leak on one of those error paths would go unnoticed. The test should also cover each failing output and confirm that a failed job returns false and gives back everything it allocated. Otherwise the no-leak guarantee only holds for the success case.

Today AJobGivesBackAllItTook loops over three inputs: a full enum, a bare "CG_A," line, and a line with no rule. For each input it runs a job twice. On the second run it samples mallinfo2().uordblks before the work and compares it afterwards, so anything built once on the first run does not count. Inside each run it sets up a FakeConfiguration and a FakeFileSystem, calls RunConversion once with a Recorded observer and once with nullptr, and expects both calls to succeed. Every output operation succeeds, so the early-return paths taken when the output fails never run under this check. Those paths are the likeliest place for a buffer or handle to be dropped without being freed.

I want a second loop inside the input loop that first runs with nothing failing, then with each of Op::kCreate, Op::kWrite and Op::kReplace failing in turn. I'll keep those three in a constexpr array and point at its elements, with a null pointer meaning no failure. That keeps the loop variable a single type and lets each case be named once. When a failure is chosen, it goes into files.failing. This probably relies on the fake file system already honouring that set, which I still need to confirm. The expectation changes from EXPECT_TRUE to EXPECT_EQ(failing == nullptr, ...), so a failed output must make RunConversion return false.

The `before` variable and the heap comparison move inside the new loop. Each failure mode then gets its own warm-up run and its own comparison, and a leak shows up against the right case instead of being averaged across cases. The comment should say that failing outputs free what they took as well. One edge case is whether the no-rule input ever reaches create, write or replace. If it doesn't, a failure there might not make the result false, and the expectation would be wrong. I'll have to check how RunConversion treats that input. The whole test stays behind the __GLIBC__ guard, since it needs mallinfo2.